The comment on fileMatchesMasks misdescribes how "*.*" is treated. It suggests the plain wildcard rule would not want a dot, when by old DOS habit many matchers let "*.*" match every name. It should say plainly that the list settles "*.*" itself and shows only names with a dot.

The header declares a matcher, PathMatchSpecW, next to splitFilterMasks and fileMatchesMasks. The note on fileMatchesMasks frames "*.*" as the DOS habit meaning "every name with an extension" and says the plain wildcard rule would not require a dot. That reads backwards. The DOS habit in many matchers is to let "*.*" match every name, dotless ones included. What the list actually wants is narrower: only names that have a dot somewhere. A reader trusting the current wording might drop the special case and leave it to the matcher, which would probably start listing dotless files under "*.*".

So I am rewording the comment, not the behaviour. It should say the decision is made in fileMatchesMasks on purpose, not left to the matcher, and state the rule: a dot anywhere in the name. I still need to check the implementation to be sure it matches that wording. A test should pin down that "*.*" rejects a dotless name and accepts a name with a dot, including a leading-dot name.